Name-buffer sizes and the path separator constant are defined over and over in several source files under different names and spellings, so the same limits live in more than one place and can drift apart. Define each limit once, share it, and keep the existing truncation behaviour unchanged.

In this file a file-local LOCALE_NAME_SIZE of 32 sits in the anonymous namespace. Another file holds an identical copy, and elsewhere the codeset code has its own kNameBufferSize of 128 and kAliasPathSize of 255. The separator is spelled kPathSeparator. Each copy can be edited on its own, so one file could cut a locale name at a different length than another. I move LOCALE_NAME_SIZE and CODESET_NAME_SIZE into the locale header as inline constexpr values, with the same 32 and 128, so the cut lengths stay as they are. The separator takes the upper-case name PATH_SEPARATOR to match the other constants, and makeDefaultTemplate uses that name when it maps '|'. I prefer one shared header to keeping local copies in sync by comment.

Because the constant is now declared in a header, this file has to include that header, directly or through another one. Otherwise the remaining uses of LOCALE_NAME_SIZE stop compiling. Every other user of kPathSeparator also needs the rename, and that still needs a check across the project. A test should confirm that locale names are still cut to 31 characters and codeset names to 127. It should also check that the default template produces the platform separator where the pattern has '|'.